Each place that tests whether an object is on screen repeats the 640 by 480 view bounds and the edge comparisons inline, as IsOnScreenAxes does. The wanted outcome is one shared definition of the view and its per-axis overlap tests, so every check agrees and a pass over many objects reads the scroll position once.

Today IsOnScreenAxes reads m_ScrollX.m_Pos and m_ScrollY.m_Pos from RunStage() and compares them by hand. On X the object counts as meeting the view when m_Right >= sx and sx + 640 > m_X. On Y the rule is the same with m_Bottom, m_Y and 480. The left and top edges are inclusive and the far edge is exclusive. That asymmetry is easy to get wrong if the rule is copied elsewhere. IsOnScreen probably does the same arithmetic and still needs a look.

I am putting the view into a small value type, cScreenView, built from the two scroll positions. It works out the far edges once and offers MeetsX, MeetsY and Shows. I prefer this to a free helper on cGameObj because a pass over many objects can build the view once and reuse it. IsOnScreenAxes keeps its skipX and skipY short-circuits and still returns 0 or 1. A test should pin the boundaries: m_Right equal to the left scroll edge counts as on screen, and m_X equal to left plus 640 does not. The same holds on Y with 480, and each skip flag should ignore its axis.